Several sources in the project do not match the layout the formatter produces. The fuzz harness has a misaligned nested conditional, a request-code table whose columns do not line up, and several case labels packed onto one line. A tests file, a header, an example program and a loop test have similar drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost in the noise. The sources should be brought to the formatter's output with no change in behaviour.

In this harness, the ternary that picks the tamper value in newProcess works correctly, but its first branch is not aligned with the `?` of the nested branch below it. The kCodes table in requestCode lists its ten request codes in columns the formatter would not choose. The register-getter case in step stacks case 16, 17, 18, 20 and 21 on one line, and it wraps the kGetters initialiser at a different point than the formatter would. The cause is probably that the code was written or edited by hand and never passed through the formatter. The other files show the same thing: comment alignment in the header, argument wrapping in the example's printf, and the spacing of the test initialisers.

I am leaving the logic alone. The obvious alternative is to relax the formatter configuration so it accepts these forms, but that would change the project's style everywhere. Applying the formatter is cheaper and gives one consistent result. I must keep the contents and order of each array exactly as they are. kGetters is indexed by op - 16, and its nullptr slot at index 3 stands for the unused case 19. kCodes is indexed by in.byte() % 10. A wrap that reorders entries would silently change which getter or code is picked.

None of this changes behaviour, so no new test is needed. The existing builds and suites, including the fault matrix check that every request code appears, should still pass. A formatter check over the tree should then report no changes, and that is the thing worth pinning down in CI.